Reading Mail's focus blocks a keypress for as long as Mail takes to answer. When Mail is busy, each key can wait through two application time-outs, one for the focused element and one for the focused window, before it is classified as unknown. We want one key's focus read to have a single small time budget for all its requests. A read that the budget cuts short should let the key pass and finish between keys, so that a slow Mail does not stall typing.

Today AXFocusInspector sends its requests straight to platform::Accessibility. Each request is bounded only by the application's applicationTimeout of 0.1 seconds. When a busy Mail times out on the focused element, the inspector falls back to asking for the focused window, so a single key can wait about 0.2 seconds and still end up unknown. The cause is that the time limit applies to each request, not to the key. I want one budget that covers all of a key's requests, exposed as AXFocusInspector::keyBudget. Once the focused element times out, the focused window should not be asked for at all. I could lower applicationTimeout instead, but that would still add up across requests and would drop readings that are nearly done. So I wrap the accessibility object in a budgeted layer and let a reading that runs out continue in the main loop's turns.

That means the constructor now takes the platform::MainLoop. Every place that builds the inspector has to pass `loop`, including the test fixture and the benchmark's KeyPath. The test for a busy Mail should pin down two things: the result is FocusContext::unknown, and the elapsed time matches keyBudget rather than two application time-outs. I rename that test to match.